In the capture-while-closing test, one helper class both records every logged message and holds the capture worker at its failed write. Its recording is a private copy of something other tests also need, so each test that wants the log keeps its own handler and mutex. I want message recording to come from one shared test helper. The local code should only hold the worker at "CaptureFile: cannot write" and let it go. Both the pending and the running cases must behave exactly as they do now, and the original message handler must be back in place after each test.

Today `WorkerLog` does two jobs. On construction it resets its static semaphores, clears a static `QStringList` under a `QMutex` and installs its own message handler. That handler appends every message to the list. When `s_holding` is set and the text starts with "CaptureFile: cannot write" on a thread other than the application's, it also releases `s_reached` and waits to be let go. It then passes the message on to the previous handler. Holding is off until `holdFailedWrites()` is called. The destructor lets go and reinstalls the previous handler.

The recording half has nothing to do with the worker. It is general test plumbing that belongs in a shared capture helper, so this file stops carrying its own mutex and list. I want to keep the hold here, because it is tied to this one scenario. I'll rename it `WorkerWriteHold` and strip it down to the semaphores, `waitHeld` and `letGo`. Since it exists only to hold, it can start with `s_holding` true, and `holdFailedWrites()` goes away. It still chains every message to the handler that was installed before it, so nothing stops reaching the capture.

That chaining only works if the handlers nest. The capture has to be installed first and the hold on top of it. Teardown must run in reverse: the hold puts the capture's handler back, then the capture puts back the original. So in the test I construct the shared capture at the top and declare a `std::unique_ptr<WorkerWriteHold>` after it. I reset that pointer at the exact spot where `holdFailedWrites()` used to be called, after the camera has delivered and before the size limit and the click. The hold then begins at the same moment as before. Because of the declaration order, the hold is destroyed first. I considered keeping a single combined object with a switch. That would just keep the duplication I am trying to remove.

The pending case never creates a hold, so any use outside the running branch needs a guard. The `letGo` after `m_window->close()` becomes conditional. The single-shot lambda that lets go during the wait is only scheduled in the running branch, so it can use `hold->` directly. It captures by reference, and the pointer outlives the close. The destructor still calls `letGo()`, and `letGo` uses `exchange(false)`, so calling it more than once releases `s_go` only one time.

One ordering change needs a look. Before, the failed-write message was recorded before the worker blocked. Now the held worker thread sits in the hold's handler before it forwards the text. The capture probably sees that message only after it is let go. Any check of the logged messages has to happen after `letGo`. I also need to check the capture helper's API, and whether it clears its state per instance, and adjust any later reads of `log` to match.

The test should still pin down four things. In the pending case, the overlay shows and no hold is installed. In the running case, the worker reaches its write within `kBound` and `isCaptureWorkerBusy()` is true while it is held. Being let go inside the wait is observed before the end. After the test, the process's original message handler is back and later tests log normally. Messages logged while the hold is installed must still show up in the shared capture.